The home-page message strip builds one widget per row and keeps it for as long as the row exists. A busy run adds tens of thousands of rows, and every paint walks all of the strip's widgets, so drawing slows down as the run goes on. Only rows around the visible area should have widgets. Each row's record must stay available whether or not it is drawn. The end-to-end guest-flow tests must keep checking the same behaviour: alarm colours, dialog position text, queue order, status changes and unsaved calls.

These guest-flow tests reach the strip through `strip()->rows()`, which returns a list of `MessageItem` pointers, one per row. They use that list for three things. The list size gives the count. `rows().at(i)->messageInfo()` gives status, id and room. The widget itself gives colour and text cells. Two tests also keep a copy of the list in a local: `queuedAlarmsAreDealtWithInQueueOrder` and `alarmsNotStoredAreShownMarked`, and the second uses it much later. In the second, that copy outlives the dialog clicks in between.

The strip is moving to widgets only for rows near the view, so a list of every row's widget can no longer exist. Its API now has `rowCount()`, `rowRecord(position)` for the stored `messageRecord`, and `rowWidget(position)`, which may be null for a row far from the view. The tests have to ask for these by position.

Where a test checks data (status, id, room_id, message_id) outside the unsaved-calls tests, I read `rowRecord` rather than the widget's `messageInfo()`. The record is what the bar now keeps for every row. In `slotsAppendMessage` a re-announced entry updates the record first and the widget only if one exists. The bar also now listens to `signalsUpdateMessage` through an `updateRecord` handler, which probably keeps the record current in the same way. So checks such as the status of 3 after Ok in the queue test, and the status of 1 after a withdrawn request, belong on the record. Colour and text cells are things only a widget draws, so those go through `rowWidget`. These flows add at most three rows, which should all lie inside the strip's view. A widget should exist for each, but I would rather not assume it silently.

The cached lists have to go. A widget pointer taken before the dialog work could refer to a widget that has since been dropped or rebuilt. I fetch `rowWidget(i)` fresh at each use. In the unsaved-calls loop I iterate by index and add `QVERIFY(row)` before dereferencing, so a missing widget fails the test instead of crashing it. In that same test, the check after `slotsPressed` stays on the widget's `messageInfo()`. It needs to see what the pressed row itself holds, and unsaved rows carry id 0, so they cannot be found again by id.

Now for bounds. `rowRecord` and `rowWidget` both index with `at()`, so an out-of-range position asserts rather than returning a default. Every position the tests use is already covered by a preceding `QTRY_COMPARE` on the count, so that ordering must stay as it is. For the empty check, `rows().isEmpty()` becomes `rowCount() == 0`. `deletedRoomTakesItsRows` still compares the count right after `deleteRoom` without retrying. That only works if removal updates the record list synchronously, and the bar's removal path still needs a look to confirm it.

The message-bar unit tests and the message-config test call the old accessor too, and they move to the same calls. The bar's own tests rename the view test to check that only rows around the view have widgets, using `rowWidgetCount()`. These guest-flow tests should keep pinning what they pinned before: the same colours, the "1/1", "1/2" and "1/3" labels, the switch frames sent, and the "not saved" cell. That way the new row model proves it behaves as the widget-per-row strip did.